The service definition editor has no way to edit how a service logs on or what the service database should do when it fails. The account, delayed automatic start, the pre-shutdown timeout and the three recovery steps can only be changed by editing the definition text by hand. A Log On / Recovery page is wanted. It should show the account as a choice of kind (Local System, Local Service, Network Service, this service's virtual account, a managed account, or a named user). It should also show each number as editable text. An unchanged definition must be written back exactly as it was spelt.

Today each editor page has a pair of functions that turn a ServiceDefinition into the page's values and back: ProgramFromRecord/ProgramToRecord, the dependencies, output and supervision pairs, and so on. The page-values tests pin down that every field goes to its page and back unchanged. None of the log-on or recovery fields exists on any page yet: Account, DelayedStart, PreShutdownTimeout, the three recovery actions and delays, the reset period, and the recovery program and parameters. The round-trip test still passes only because it never sets them.

The tricky part is the account. A record can spell the same account many ways, such as "LocalService", "NT AUTHORITY\LocalService" or a lower-case "nt authority\networkservice". A list index alone would lose the spelling. I plan to classify the text with service_account::Classify, which takes the service name so it can recognise this service's own "NT SERVICE\" account. I keep the loaded text next to the chosen kind. On the way back, for a fixed kind, if the loaded text still classifies as the chosen kind, it is written back verbatim. Otherwise a fixed kind gets the canonical name the service database uses, and the virtual account is rebuilt from the current service name, so renaming the service carries it along. Choosing Local System produces an empty string. Managed and User are typed kinds: their name field holds the text, which is trimmed when written back. Text that names no valid account, such as a bare "relay" or another service's "NT SERVICE\Other", becomes a typed user account showing the text as it stands. The validation then reports MSG_ACCOUNT_INVALID on the name field instead of the editor silently changing it.

For the numbers I follow the output page and keep the text as typed. Each field is parsed within a bound: the pre-shutdown timeout up to 600000 ms, where a blank field means off (0), and a zero in the record shows as a blank field. Recovery delays go up to 86400000 ms, with a blank field meaning kDefaultRecoveryDelay. The reset period covers the full uint32 range, with a blank field meaning kDefaultRecoveryReset. Text that is out of range or not a number leaves the field untouched, as the supervision numbers already do, and the validation reports it. A recovery action that the four-entry list cannot show gets index -1. Writing back skips it, so an unknown value like 9 survives rather than being overwritten.

Besides the page-values functions, the header needs the page's constants, the list names and the table of member pointers for the three recovery steps. Validation needs the new messages and focus controls (IDC_ACCOUNT_NAME, IDC_PRESHUTDOWN_TIMEOUT, the delay and reset fields, IDC_DELAYED_START, IDC_RECOVERY_PROGRAM). The dialog itself probably still needs a look for wiring.

In this file the round-trip test should set every new field to an edge value and include LogOnToRecord(LogOnFromRecord(in), out) in the chain. Edge values include a managed account, the maximum pre-shutdown timeout, a one-day delay, a zero delay and the maximum reset period.

A separate test should walk a table of loaded accounts through their kind, the name-field text and the verbatim write-back, including the invalid ones. It also needs a table of kinds chosen anew: Local Service from empty, the virtual account after a rename, and Local System from "LocalService". A third test should cover the number parsing: blanks mapping to defaults, surrounding spaces accepted, values one past each bound and non-numeric text leaving the stored 77/7/777. It should also check the display of off and the default delay and reset, and the -1 action keeping the stored value.